When RAXO names a file that does not exist, the program shows a message box, and while it is up the link stops listening. If RAXO keeps naming missing files, the user can end up with boxes piling up. Only one such box should be up at a time. The link should keep acting on commands while it is open, and further missing files should go to the error log instead. After a quiet spell ends a message, a message split over two reads must still arrive whole. The link tests should also stop depending on the machine's socket buffer sizes and timing.

Today the OPEN handler puts up a message box for a missing file, and the link reads nothing while that box is open. The held-input test depends on this: its SlowToAnswer dialog floods the peer from inside the box, then checks that more than 16 MB still waits in the peer's write queue. The slow-commands test also uses boxes to burn clock time. I want a missing-file box that no longer blocks the link, so both tests need a different command that runs the event loop for a while. REFSAM works for this: its marking asks `link->Glyph` for icons, so a hook there can advance the fake clock, or send the flood and wait. Index 9 is the sample's glyph, so the hook, acting only on it, acts once per command.

For the boxes, I add a dialog fake that keeps its box open while a callback runs and counts how many are open at once. The test opens missing file 1 and, while its box is up, sends OPENs for 2 and 3 and then an OPEN of an existing project. Inside the box it checks that the "cannot be found" text for 3 reaches the log and that project b comes to the front. So the link must go on, and the second and third misses must be logged, not boxed. At most one box may be up at once. Once it is closed, missing file 4 gets a box again and is not logged.

The held-input check was fragile because how much the kernel buffers is the machine's affair. Instead, I wait until the link's socket holds at least `ReadBufferBytes` and the peer either has nothing left to write or its send buffer is full. I check the second with a zero-timeout `poll` for POLLOUT on the peer's descriptor. Then the socket must hold exactly `ReadBufferBytes`, and its front must equal the start of the flood byte for byte. That pins down that nothing was read while the command ran, whatever the buffers do. QElapsedTimer is no longer needed.

The quiet timer flushes the parser when RAXO has gone quiet with something unfinished. A pause must not leave the parser in a state that breaks the next message. The parser test first flushes an OPEN that lacks its last line break. It then feeds OPEN, REFSAM and DRAGRING split at every byte, flushing before and after each. Each must come out whole, with no problems and nothing pending. At link level, the split-reads test stretches the quiet interval so that a message sent in two pieces is not cut by the timer, checks that it still acts, and then restores `QuietInterval`. The flood test stretches it too, so that a slow machine cannot cut a message in two.

Unknown commands are counted per burst of input, and I can tie the bound to reality rather than to the guesses of 50 lines and 100 entries. A QSignalSpy on readyRead counts the arrivals. The logged count lines must not exceed that, and the log must hold nothing but those lines.

In the link itself I still need to look at how the OPEN path knows a box is already up, and how the burst count is reset on each quiet spell. The other test files' timeout fuses and buffer assumptions are separate, but in the same spirit.